The fake HBase server used in the tests cannot yet serve the coming HBase shell work. Tests need a region to move between two calls of one client, not only right away. Benchmarks need to know how long the fake spends answering Scan calls. Tests also need to check which column family attributes a CreateTable actually sent.

The shared State of the fake holds the call log, the stall flag and the scan delay under mu, and MoveRegion moves a region at once. Nothing records how long scans took, and CreateTable keeps no family attributes. I am adding three things to State. The first is an optional move_after, holding method, table and start key as an array of three strings, which needs the array include. The connection handler clears it after the first call of that method that answers without a fault. It flips that region's server between the two servers with 1 - r.server. The second is created_families, which the CreateTable handler still has to fill; CreatedFamilies reads it under mu.

The third is scan_stats, which records the first receipt, the last send, the summed busy time and the call count. Its own stats_mu is separate from mu, so noting a served scan never waits behind the data lock. Scans run on their own threads, so the first and last times must take the min and max, and the first call sets both. A test should check the count after several scans, that busy stays within last minus first for serial calls, and that a reset clears everything.